When a table or query returns no rows, the export run prints "Dataset is empty" and writes nothing at all. Whatever file that item produced on an earlier run stays on disk untouched, so anyone picking it up sees yesterday's data as if it were today's. An empty result should still replace the item's output file with an export that holds no records. That export keeps the column captions and any template header and footer. The console should still report "Dataset is empty" for that item, and the run should not count it as a failure.

In TExportRun::ExportItem the query is opened, and if it is either inactive or empty the item prints "<name>: Dataset is empty" and returns before the exporter is given the dataset and file name. So an empty result never touches its target file. That matters because a stale file from a prior run is indistinguishable from fresh output. The two cases in that one condition are different, though. A statement that yields no result set has no columns, so there is nothing meaningful to write and the early return stays right for `!query_.Active()`. An active but empty result does have columns, and the exporter can write captions, header and footer just as it would with rows.

I'll narrow the early return to the inactive case. I'll note `IsEmpty()` in a flag before handing the dataset to the exporter and let the export run normally. After a successful export I print "Dataset is empty" when the flag is set, and the usual count line otherwise. The output text stays what users already see, and the exit status is unaffected. I'm not special-casing the file deletion route, meaning removing the old file instead. Deleting would leave downstream consumers with a missing file rather than a correct empty one, and it would bypass templates. Failures in ProcessedData still go through PrintFailure as before.

Tests need updating. The "all" export test now expects out/empty_table.csv to contain just the quoted caption row. The empty-result test should pre-seed stale e.csv, q.txt and a template file. It should then check that the CSV becomes header, caption, footer, that the fixed-width text file holds only the caption row padded to column widths, that the lines still say "Dataset is empty", and that the exit status is 0. The padding is probably width-dependent, so I'll match it with a regex rather than an exact string.